On the ardovin screen, the second and fourth menu entries do nothing when clicked. The second should open the telescope activity and the fourth the timeline activity, each titled with its menu label. The timeline should also show the screen's heading, so these parts of the lesson become reachable.

Right now Label3_Click in ardovin handles indices 0 (quiz), 2 (back to intro0 and unload) and 4 (the "key ardovin" pages). Indices 1 and 3 fall through with no effect, so two of the menu labels are dead. The telescope and ardovinord activity forms need to be registered in defineScreens alongside the others, so that forms().ref<> can return them. Then each case fetches its form, sets the caption from the matching Label3 entry, and calls showForm. For ardovinord I also copy Label1's caption into its Label6. I don't unload ardovin here, unlike case 2, so the activity probably opens on top and the user comes back to this menu.

The order matters. The activity's own load handler probably sets its own caption, so I want mine to replace it. A test should check which caption the form ends up with, that Label6 matches Label1, and that ardovin stays loaded after opening either activity.